When labels on a crowded pie chart get pushed up or down their side, the leader line from a wedge to its label can run straight through another label. This makes the chart hard to read. Leader lines should reach their own label without crossing any other, and the tests should enforce this.

Today a label that has to move, or that changes side, is pulled toward the circle through IzquierdaJuntoAlCirculo. Its left edge follows the circle's curve according to its nearest row, so stacked labels end up staggered at different horizontal positions. The line's end point is the point on the label's rectangle nearest to the wedge's edge point. In a tight stack, that line cuts diagonally across the neighbours sitting closer to the circle. I want to put every moved label in a single column on its side, clear of the whole circle: left at k.cx + d on the right side, or right edge at k.cx − d on the left. Each line then ends at the middle of the label's inner edge, on the pie's side. Once the staggering is gone, lines come in from the pie's side and reach each label without crossing the others. IzquierdaJuntoAlCirculo then has no use and goes, and the header comment loses the "hugging the circle" wording.

Both the placement test and the chart test need a new check. For each visible label that has a line, sample the segment from desde to hasta at steps of 1/256. No sample may fall inside any other visible label's rectangle shrunk by one unit on every side. The shrink lets touching edges pass. Keeping the area clamps is probably still fine.